In the header declaring the dialog classes, the access specifiers run straight on from the preceding members with no separation. This is unlike the usual layout and is hard to scan. Each `protected:` and `private:` section should stand apart visually so the public interface reads cleanly. No behaviour should change.

In SubDialog, the `protected:` label comes right after the pure virtual `applyFields`, and `private:` comes right after the `sys` reference. In SlideshowDialog and ChimeDialog, `private:` sits directly under the overriding `applyFields`. Nothing separates the end of one access section from the label of the next. Readers, and probably the project's formatter setting for empty lines before access modifiers, expect a blank line there. Without it the boundary between the public interface and the internals is easy to miss.

The fix is purely whitespace: one blank line before each `protected:` and `private:` that follows members. I am not moving members, reordering sections, or touching comments. The `public:` labels that open each class body stay as they are, because a blank line right after an opening brace would look odd. Since no tokens change, nothing else needs updating and there is no behaviour for a test to pin down. A clean build is the only check, along with a look at whether other headers in the project should follow the same spacing.